When a search reply arrives for a device-table entry that earlier held a packed-record board with the same key, data from that older board survives in the entry: the image-present flag, the 302-form flag and the image buffer. A fresh search reply should leave nothing from the earlier form behind, so a replaced or re-identified board is never read with stale image data.

Today handleDatagram, given a search reply, fills the entry's identity and port expectations. The test shows afterwards that progress(0) is incomplete and reports kOnePortCodes as missing. It probably never touches imagePresent, form302 or imageA, so fields written when the entry held a packed-record board stay as they were. A later readout could then treat the board as still having an image, or read bytes in imageA that belong to the old board. The cleanest fix is to reset those packed-record fields whenever a search reply (re)initialises the entry, instead of clearing them one by one in the places that read them. Resetting the whole entry might also drop things the search path deliberately keeps, so I need to check which fields that path relies on before choosing between a full reset and a targeted one.

The test should first mark the entry as a packed-record board: imagePresent 1, form302 1, imageA filled with 7. After the reply it checks that both flags are 0 and that every byte of imageA is 0, counting zeros against std::ssize of the buffer. The existing progress checks stay the same. That count needs <algorithm>.